Every caller of the unit's status poll (the status bar panel, the info command) currently gets back the raw Q802 status word. Each caller has to know which bits mean DMX line A and line B, and which value means "no reply". The poll should report the two line states and whether a usable reply came, so that callers stop repeating the bit masks and the -1 sentinel.

Today PollStatus returns the hex value of a 3-character Q802 reply, or -1 when the reply has another length. LinkPanelText takes that int and tests 0x001 for A and 0x010 for B, and RunInfo clamps the word with std::max before testing the same masks. The bit meanings are spread across callers, and the -1 is an int that can slip into a mask test. I will have PollStatus return std::optional of a small struct holding two bools, and keep the masks as named constants next to the protocol code. Returning the whole word with named masks would still leave callers decoding bits.

LinkPanelText then takes the struct, and RefreshLinkPanel and the panel walk test pass an empty struct where they used to pass 0. Non-hex text still reads as 0, which now means neither line. Tests should pin "001" as A only, "010" as B only, a word with only other bits set (such as "FEE") as neither line, and a wrong-length or refused reply as no result.